The media player's mode values come from MCI mode codes through a fixed offset, but only five of the seven modes are checked at compile time. Recording and Open are not. Every mode should be checked so that a change in the enum's order breaks the build instead of quietly misreporting the device's state.

The platform code turns an MCI mode into a TMPModes value by masking the low byte and subtracting 12. Static asserts hold that mapping for mpNotReady, mpStopped, mpPlaying, mpSeeking and mpPaused. mpRecording and mpOpen rely on the same arithmetic but are never checked. The script layer's own static_assert already compares mmRecording and mmOpen against the control modes, so those two are the gaps in this file. I am adding asserts for MCI_MODE_RECORD and MCI_MODE_OPEN beside the others, with the same expression, and putting RECORD between PLAY and SEEK and OPEN after PAUSE so the list follows the enum order.

I do not replace the offset arithmetic with a lookup table. Compile-time asserts cost nothing at run time and cover every value. In the other file I am only splitting the script-side assert across lines so that each mode is easier to read. It checks the same thing as before. No runtime test is needed, because the build itself confirms all seven modes.